Two test fixtures, the soak test and the frame link test, each declare the same set of members to wire a simulated frame bus, a CHIDDevice, recording test doubles and a FrameLink. Any change to how the link is wired has to be made twice and can drift. Both fixtures should share one definition of the simulated link setup.

Right now SoakTest declares its own members: backend, bus, device, clock, ui, timers, prompt, host, and a FrameLink built from device, clock, ui, timers, prompt and host. FrameLinkTest declares the same members in the same order. That order matters, because device takes backend and link takes references to the other members, so they must be constructed first. I plan to move that block into one struct in the test-doubles header, kept in exactly the same order so construction still works. That header then has to include CHIDDevice, VirtualHidBackend and VirtualFrameBus.

Each fixture inherits from the struct as protected alongside ::testing::Test. Test bodies and helpers keep using the same member names, so they need no edits. A helper struct is better than a shared fixture base class because it carries no test hooks, and each fixture keeps its own SetUp and extra state such as advanceReports in SoakTest. No new test is needed: the existing tests still building and passing is the check on the move.